When a map point's type or word order is edited to an unknown name, the refusal message lists the accepted names from a hand-typed string. That list can fall out of step with the types and orders the program actually accepts. The message should always name exactly the accepted choices.

Today PointEdited handles a name that DataTypeFromName or WordOrderFromName rejects by setting refused to a literal string. For type that is "Тип: int16, uint16, int32, uint32, float32, float64, hex, binary или ascii", and order has its own literal. Those literals copy the tables behind DataTypes() and WordOrders() by hand, so adding or renaming a row leaves the message wrong. I would build the text from the rows instead: take Text(row.Name) for each row, join with ", ", and put " или " before the last name. One small template over std::span of the row type serves both tables, which beats writing two near-identical loops. It assumes each table has at least two rows, because takeLast on an empty list is undefined and a single row would come out as " или x". Both tables clearly hold more than that.

The test for EditsDecodeTheKeptRegistersAtOnce compares the whole type refusal text. I would loosen it to a prefix check with startsWith on "Тип: int16, uint16, int32, uint32, ", and print the full text when it fails. That way the test still shows the message is built from the table in order, but adding a type later will not break it.